KSMainProvider bundles the settings store (reading, writing and deleting configuration values, plus the change signal) into the widget manager itself. Other plug-ins have no way to reach the settings without depending on the whole main provider. The settings should be reachable on their own from a provider, and the tests should keep working.

Today KSMainProvider declares setConfig, getConfig and deleteConfig and a configChanged signal. They store typed values under a group and key in the application's settings, where an empty key stands for the group and an empty group and key touch nothing. Any plug-in that wants a setting has to go through the provider's full interface. I am moving this into a separate object owned by the provider as a child, with a static lookup that takes the provider. The provider keeps a pointer to it, and other plug-ins can find it the same way. The behaviour should stay the same: the type-digit encoding, the empty-key rules and the "main" group.

With the methods and signal gone from KSMainProvider, every caller has to move to the new store. That includes this crash-safe writes test, where writeAll writes the 64 KiB "big" value and the "version" value, and also the typed-value, decoding, full-disk, dialog and start-up tests. The start-up test needs its spy moved to the store's configChanged signal. Probably the script-side commands and the widget selector that emits the change also call these methods, and they still need a look. The tests should pin down that values written through the store land in the same settings file as before, and that the soak test still reads back a consistent version after a crash.